Repeat downloads currently signal their outcome with ordinary replies: a delta comes back as a plain reply, and "nothing changed" is just an empty body. A blank body is ambiguous, because it could be a real empty reply or a broken one. The client should follow the usual HTTP meanings instead: a delta arrives as "226 IM Used" and an unchanged feed as "304 Not Modified" with no body. The offline copy must end up exactly as a full download would leave it, and the savings text must still count only the bytes that arrived.

In this test file the download tests build on a `DownloadTest` fixture that is defined right here on top of `ScreensFixture`. It writes settings naming the server and two feeds, with an optional cost. It gives the path of a feed's offline copy and of `tmpinfile`. It writes a good previous copy of News and answers the question about it with "download again". It also builds a feed document of an exact size by padding a comment before the root. `RepeatDownloadsCostOnlyWhatChanged` scripts three replies. The first is a gzip reply with an "L: 1" header spliced in after the first 17 bytes, which announces repeat downloads. The second carries the delta through `ReplyWithLength`, with no status line given. The third is `ReplyWithLength("")`, which stands for "unchanged".

That last reply is the weak point. It uses a normal status and an empty body to mean "keep your copy", so the client cannot tell it apart from a truncated or faulty reply. The protocol is moving to explicit statuses, 226 for a delta and 304 for not modified. The HTTP parser is also learning that a 304 has no body and that any Content-Length it carries frames nothing. The test has to script exactly those replies. I pass "226 IM Used" to `ReplyWithLength` for the delta, so that helper probably needs a status argument that defaults to what it uses now; I still need to check that. The unchanged reply becomes a bare "HTTP/1.1 304 Not Modified" head with nothing after it.

The fixture also needs to be shared. The download screen is gaining retry behaviour: it asks once more after a reply that cannot stand, and it counts the bytes of the reply it asked past. Those tests most likely belong in another file and need the same `Configure`, `Copy`, `WritePreviousCopy` and `DocumentOfSize` helpers. Copying them would let the two files drift apart, so I move the class unchanged into a `ui_feeds/DownloadFixture.h` header. This file then includes that header in place of the screens fixture. The tests here keep using `DownloadTest` as before.

For edge cases, a 304 that still carries a Content-Length must not make the client wait for, or swallow, the bytes that follow. That case is covered in the parser tests rather than here. The delta path now leans on the stricter decompressor, which refuses a frame that carries no content checksum. Whatever `CompressDelta` produces therefore has to include one, and I should make sure it does. The injected "L: 1" header in the first reply stays as it is.

The test should pin down three things. After the first download the copy equals `first`. After the 226 delta the copy equals `second`, byte for byte as a full download would leave it. After the 304 the copy is unchanged. The savings text should count only the body bytes that actually came each time, and the 304 adds none.